When PDFium cannot be loaded, the error is always in Japanese and lists every raw loader reason inline. It should follow the user's chosen language (Japanese or English) and show only the explanation and the paths tried. The per-path reasons and the carried copy's own error words should go to standard error as details.

Today load_pdfium_bindings returns a std::string built by pdfium_failure_text. That function joins a hard-coded Japanese lead, the formatted carried error, each "path: reason" line and a Japanese hint about scripts/setup.sh and VELNO_PDFIUM_DLL. The caller in open_document then wraps it with Message::of_text. So the language is fixed at the point the string is built, and i18n can never reach it. The fix is to return a Message from load_pdfium_bindings and hand it straight to failure_with. That means this declaration has to change and base/message.hpp has to be included.

pdfium_failure_message in the search code builds that Message. It takes the PdfiumLoadError and a list of TriedPdfium {path, reason}, so the path and the reason stay apart until wording time. It picks a keyed explanation by error kind (bind, cache directory, archive extraction) and falls back to Message::unexpected for any other kind. The raw words become details. With an empty list there should be no "paths tried" section.

The test should pin down both languages for each case and the order of the details.